When no phrase of a line is spotted, as happens with synthetic voices like espeak-ng's, the speech aligner has no way to tell where in the sound the voice is. It should still find the line by looking at where the sound is loud enough to be speech. That matters because the demo's made voices otherwise go unplaced.

Today the header offers VoiceEndByLevel. It works out the loudness over steps, takes the room as the quietest tenth and the loud as the loudest tenth, and places a single end between a start and an end. Nothing returns where the voice is across the whole sound. That is exactly what the aligner needs as a fallback when spotting finds nothing, so it can try aligning words over runs of loud stretches. I am declaring VoicedStretches next to VoiceEndByLevel in this header, which means adding <utility> and <vector>. The stretches use the same level measure: the threshold is a third of the way from room to loud, and the result is empty when the rise is under 10 dB. Pauses under a fifth of a second merge two stretches, and stretches under 80 ms are dropped.

In the implementation I will pull the level computation out into a shared Levels helper rather than duplicate it, and VoiceEndByLevel will keep its behaviour. One edge case is merging. It has to happen before blips are dropped, so a short burst next to a stretch is absorbed, and it compares against the previous stretch's end. Tests should pin these behaviours: a single tone gives one stretch; a 0.15 s gap stays inside one stretch; a 0.5 s gap splits into two; a 50 ms blip is dropped; a tone barely over the room yields nothing. Each should hold within 0.02 s.